System-specific calls are scattered: spell-check driver loading and changes of the working folder call the system directly from general code. The platform file services should offer reading and changing the working folder and loading shared modules. Modules should load only by absolute path, so the system loader never searches its own folders for a driver.

Today the spell-check code includes dlfcn.h itself, so it probably calls the loader directly. The settings loader and PopCurrentDir each call ::chdir with their own empty-string guard. Nothing in the platform services reads the working folder. I want all of this behind the system-files interface, next to ProgramFolder and ProgramDataFolder, so callers stay free of system headers. LoadModule returns null for an empty or relative path, so the loader only gets a full path and never searches. It opens with RTLD_NOW | RTLD_LOCAL, so unresolved symbols fail at load time and the driver's symbols stay out of the global namespace. ModuleSymbol and UnloadModule accept a null module, so callers need no extra checks.

WorkingFolder wraps getcwd(nullptr, 0) in a unique_ptr with free and gives an empty string when the folder cannot be read. ChangeWorkingFolder refuses an empty folder. That lets PopCurrentDir drop its own guard, and it probably lets the settings loader rely on CanEnterFolder plus this check. The spell-check driver code still needs to move to LoadModule and ModuleSymbol. Tests should cover: a relative or empty path gives null, a null module is tolerated, an empty folder gives false, and changing then reading the working folder round-trips.